pellix-convert's command line feels foreign to anyone coming from FFmpeg. Options such as "-pix_fmt", "-frames:v", "-vframes" and "-r" are rejected. Short flags cannot be combined ("-qy"). A frame count only works for the test pattern. Users want to convert files with the FFmpeg spellings they already know. They want to name the input's and the output's pixel format separately by where -pix_fmt appears. They want to set a YUV4MPEG2 frame rate and choose which frames to convert. An option given twice should be a usage error, not silently overridden.

Today ParseCommandLine walks the arguments against a hand-rolled table of OptionRule entries. Each entry has a long name, an optional short letter and a lambda. Only double-dash long names and single letters are understood, so "-pix_fmt" or "-frames:v" cannot parse, and "-qy" is not split. The header also carries FrameSize and ParseFrameSize. The only frame count is patternFrames, an int32 limited to 1 to 10000, and it means something only in a default run.

I'll switch to getopt_long_only, since it accepts one or two dashes for long names and still combines short flags. A leading '-' in the short-option string makes non-option arguments come back in order. That is how I can tell whether -pix_fmt appears before or after the input, which decides between inputPixelFormat and outputPixelFormat, the way FFmpeg applies options to the next file. A leading ':' separates a missing value from an unknown option. Options also gains rate as an "N:D" string, frames and start as int64, and a rule that single-valued options repeated are usage errors.

FrameSize moves out into a shared size_and_rate header, because the YUV4MPEG2 reader wants the same decimal parsing. The default-run path must reject -pix_fmt, --start and -r without an input. It must also enforce the 10000 frame cap itself, now that the parser no longer bounds frames. Tests should pin -pix_fmt before and after -i, "-frames:v", "-vframes" and "--frames" as aliases, "-qy", duplicate options and missing values.